The upstream pacing carries a special rule for long stalls: a sender held back past 20 ms does not send what it owes in one burst. That rule did not close the gap between upstream and downstream goodput, so it only adds complexity. Pacing should go back to plain due times counted from the stream's start. The capacity test's note on upstream tolerance should stop describing the rule.

Today `SendUpstream` builds a `SendSchedule` from `pps`. It asks `Due(sent)` for each packet's time and then calls `Take(sent, now)` after sleeping, so the schedule can re-base itself after a long stall. The capacity test's comment next to `kUpstreamToleranceBelow` records that this rule was tried and did not close the gap: upstream still settles at 92-100% of the goodput at 20 and 50 Mbit/s. Keeping an ineffective mechanism, plus a comment that explains it, is not worth it. I will compute the due time directly as `sent * 1000000 / pps` in 64-bit, with no `Take` step. I will drop the `send_schedule.h` include and reword the function comment so it says a late packet does not delay the ones after it.

After a stall, the sender now catches up back-to-back. The existing overrun check still stops the stream once it runs far past its planned length. The test tolerances stay as they are: up to 5% below, at most 3% above. Only the sentence about the stall rule goes. The `SendSchedule` header and source, their build entry and any unit tests of their own probably become dead and still need a look. The goodput test should keep pinning upstream inside those bounds.